The shared property editor window reads and writes its value through a single hard-coded property number, 16. That number only fits one kind of value control. The text editor and the picture editor host different controls whose value lives under different property numbers. Each editor should be able to say which property holds its value, so both round-trip correctly and stop depending on a magic number.

Right now PropertyEditorWindow has a file-local constant, kValueProperty = 16. ShowValue writes the handoff bytes through it, and ShownValue reads the value back through it. That works only if every editor's value control keeps its bytes at property 16. The text editor uses an edit box and the picture editor uses a picture box, and nothing ties their value property to 16. The number is also a bare literal, the same kind of magic number the demos and tests are replacing with named property constants.

I'd rather not make the window guess from the control kind. The form description each editor already passes in is the natural place for this. So the window will use form_.value_property, and each editor will fill it in when it builds its form. The text editor will use props::EditboxEx::kContent and the picture editor props::PictureBoxEx::kPicture. I'll drop the constant.

I still need to confirm that the form struct gets the new field, and that these named constants carry the number the framework expects here. The end-to-end tests should pin this down: reading 编辑框EX1 by props::EditboxEx::kContent must still give the engine text exactly as it came in.